When Erase All removes a sketch level that sits below other levels, the zones above it move down a level and their keys change. The stored-values check still looks for those zones' values under their old keys. It then reports false losses, or misses real ones. Each zone's values should follow it to the key it has now.

Today TagWatch::after works out, on its own, whether the sketch's levels moved. It reads the level files the conversion left and compares them with heldLevels_, with trailing carriage returns stripped. It then maps old zone keys to new ones through TagNowKey, which is private to the tag code. StoredWatch has none of this. It keys its fields_ and rows_ by "zone|<key>|…", so after a level below others is erased, every moved zone's values look gone.

I'll make TagNowKey public in the header. I'll also add a const levelsMoved() on TagWatch. It returns origin_ only when the sketch was left by << Back: the sketch was open, DrawForm is no longer loaded and Resketched is 1. It must also find that the drawn levels differ from the ones held when the sketch opened. Otherwise it returns an empty list.

Moving that file check out of after() into a shared helper keeps a single notion of "moved". StoredWatch::after then takes the list and rekeys its stored zone values. Values of a gone level are dropped. Questions answered yes still named zones by their old keys, so forgiveness has to look a zone up by the key it had.

Cancel Changes leaves the Resketched mark set but puts the drawing back. That case must yield no move. Tests should cover a lower-level erase that keeps values silent, a gone level, and a yes-answer naming the old key.